The purchase orders screen source and its test file no longer match the project's formatter settings. Several calls are wrapped by hand in ways the formatter would lay out differently: the status badge constructor, the state slice lambda, the delete confirmation call, the row action buttons and the money cells. In the test, the includes are out of alphabetical order. This makes formatter runs produce unrelated noise and leads to spurious diffs in later reviews. I want both files to be exactly what the formatter produces, with no change in behaviour.

The screen code works. Only its layout is wrong. In `badge`, the `StatusBadge` construction starts on a line of its own after `auto *shown =`, and the formatter would keep it on the assignment line and break before `BadgeSize::sm`. The `StateSlice<Watched>` construction packs `this, state` and the one-line lambda that returns `Watched{s.locale(), s.sessionHandle()}` onto one line. The formatter wants the lambda body broken out over its own lines. The `showConfirmDialog` call in `_confirmDelete` hangs its arguments off the opening parenthesis. The formatter prefers to break after `confirmed =` and align the arguments under the call.

The row actions in `_rowActions` have the same kind of drift. For the pay button, the trailing lambda is glued onto the line with the `refusal.value_or(...)` tooltip. For the view button, the object name and the tooltip sit on separate lines even though they fit together. The `total` and `paid` column cells wrap inside the `line(...)` argument list, where the formatter would break right after `cell(` and put the whole `line(...)` call on the next line. The pattern is the same in every case: the layout differs from what the formatter produces.

In the test file, `inventory_document.h` is included after `purchase_order_detail.h` and `purchase_order_form.h`. Include sorting puts it first because of alphabetical order within that group. The `subtitle` helper also breaks inside the `findChild<QLabel *>(...)` argument list, while the formatter wants to break after `label =`.

I could fix only the lines that look worst, or change the formatter settings to accept the current layout. I don't think either is right. Hand-fixing part of the file leaves the next formatter run with the same noise. Loosening the configuration would affect every other file in the project. So I'll run the formatter over these two files and accept its output as a whole. I also won't reorder or reword any logic while I'm in there, so the change stays purely mechanical and easy to review.

The risk is low, but a few things are worth checking. Moving an include can matter if a header depends on something another header pulls in first. `inventory_document.h` now comes before the detail and form headers, so the test must still compile with that order. That would also expose any header that isn't self-contained. The lambdas keep their captures and bodies. The `self` guards in the pay and view callbacks, the `fireAndForget` labels, the `toneColor(StatusTone::success)` colours and the `po-pay-` and `po-view-` object names must all stay exactly the same, because tests probably find buttons by those names. The `Q_UNUSED(confirmed)` after the dialog also stays.

No new test is needed, since nothing observable changes. The existing screen tests still need to build and pass. These include the subtitle lookup by `page-header-subtitle`, the list request counting and the row action tests. If the project runs a format check, both files should pass it cleanly. The screen source's header and any other files that include these headers probably need a look with the formatter too, but only to confirm they don't need the same treatment.